The hashed table for one-word nodes always stores a full cost entry per slot, 32 bytes. For sliding-tile puzzles on a packed board, where every step costs 1.0, half of that room is wasted, and large searches run out of memory sooner than they need to. Unit-step searches on packed boards should fit in about half the table memory.

Today the concepts header knows a one-word node (OneWordNode: word() and from_word()) and, separately, domains that name each step by a small number (HasDenseMoves), which lets the dense tables keep a parent as a move number instead of an id. The hashed table for one-word nodes cannot use that. A node there is named by its 64-bit word, and the dense-move interface is written in terms of nodes. So the packed puzzle never gets the compact MoveEntry form. I add a sibling concept, HasWordMoves, that restates the move interface in words. word_moves() gives the count K. word_move(parent, child) gives a number below K. word_unmove(child, move) returns the parent's word. The requirement is OneWordNode on D::Node. For the packed board, the move is the parent's blank cell.

Around this, the table becomes parameterised on the entry type and on the domain. The driver picks the 16-byte form only when steps are unit and word_moves() is at most kMaxMoves. A test should check that word_unmove(c, word_move(p, c)) == p for every successor, and that paths come out the same as with the cost entry.